When a meal amount edit is refused, the notice always says the typed text "is no amount above zero". That is misleading when the text isn't a number at all, such as a thousands-separated "1,000" or "72abc", or when it is simply too large. The notice should say which of these happened, so users know how to retype the amount.

Today the amountRefused handler in FoodPage always trims the typed text and puts it into one message: not changed, "…" is no amount above zero. Refusals have more than one cause, though. Number reading now treats a decimal comma as a point, and text that is not wholly a number is refused, with ambiguous commas such as "1,000" flagged as a possible thousands separator. Amounts above the typed limit are also refused, and the test suite shows IsTypedAmount accepting 100000 but not 100000.5. The single message is simply wrong for those cases. I read the text again with TypedNumber::read and branch on the result. If it is NotANumber, I reuse CoreText::numberProblem, which the weight field and activity form also use, so the explanation stays the same everywhere. If the value is over MaxTypedAmount, I say it is more than any amount, at most 100000. Anything else keeps the old zero-or-below wording.

Empty text reads as Empty, not NotANumber, and its value is probably 0, so it falls through to the zero message. Reading the text a second time here, rather than passing the reason along with the signal, keeps the CMealsList signal unchanged. The hard-coded 100000 in the message has to stay in step with MaxTypedAmount. A test should check that "1,000", "abc", a huge value and "0" each produce the right message.